When two JOB_DONE messages arrive under a run's start request before its start reply, the first naming another job and the second naming the job the reply then gives, the run must end with its own JOB_DONE. It should end exactly as it would had the stray one never come: no error, and job info showing the run's job as FINISHED. This must hold whether the messages are handled before the reply or wait behind a busy handler. It must also hold when a cancel comes after the reply, and that cancel must still stop the run promptly.

The suite already covers a single early JOB_DONE whose turn comes before the start reply, including one naming another job. It does not cover two early messages under the same start request, one foreign and one the run's own. I still need to check how the session keeps early JOB_DONEs until the reply says which job is the run's. If it keeps only one per request, or decides on the first and drops the rest, the foreign message could end the run with the wrong job. It could also hide the run's own message, so the run never ends.

The timing matters, so I parameterize along the lines of the existing cases. In one case, awaitDeliveries lets the session take both turns before `e.reply("job-MINE")`. In the other, `e.c.hold()` keeps both messages waiting behind the handler until after the reply is in, so they are judged with the job id already known. The third case holds the handler, sends the reply, then cancels. It checks that running goes false within 2s, so the cancel does not wait for the held handler, and that after release the result is the same.

In all three, the test requires `ended(2s)` to return an empty ErrorObject and the job snapshot to show "job-MINE" with FINISHED. So the foreign JOB_DONE must neither end the run nor push out the run's own, and the cancel must not turn a finished run into an error. I send the foreign one first on purpose, because that order would mislead a first-wins rule. If the session code misbehaves in any case, I fix it there rather than loosen the test.